When d4create is told not to make a new table durable (durableCreate set to 0, as for staged files that get flushed when their commit begins), it still writes the header into a temporary file beside the target and renames it in, just without flushing. That extra file and rename buy nothing for such files. In that mode the table should be written straight to its own name. The durable default must behave exactly as before.

Today create builds the header, appends 0x1A, and always goes through createTempBeside. Afterwards it either calls commitTemp (flush and rename, with the name flushed too) when code.durableCreate is set, or a plain os::renameFile when it is not. So the non-durable path pays for a temp file, a rename and an unlink on failure, and it still provides no crash guarantee because nothing is flushed. The temp-and-rename dance only matters when it ends in a flush. For staged files nobody relies on the file until a later flush, so a partial file after a crash is harmless.

I'll split on durableCreate. The durable branch keeps the current temp, commitTemp and unlink logic unchanged. The other branch opens the target with O_WRONLY | O_CREAT | O_TRUNC through os::openFile, writes the header with writeFully, closes, and on any failure unlinks the target and reports kErrCreate. One edge is that unlinking after a failed write in place also removes whatever was there. That seems fine for a file being recreated, but I want it to be deliberate. I should also check what permission mode os::openFile uses when it creates. The Code4 comment on durableCreate needs rewording to say which branch does what. Tests should check that with durableCreate 0 no stray temp file is left beside the table, that the header bytes are correct and the table opens, that a failed write leaves no file behind, and that the durable path still works as before.